When a said word contains more than one decimal separator (several commas, several Arabic "٫", or a mix of them), the decimal reading converts only the first of each kind to a point. Every such separator should be treated the same way, so that the word is read consistently.

Today decimalOf runs asciiDigits on the word and then, for "," and "٫", does one find and one replace. Only the first occurrence of each becomes ".". A word like "1,2,3" becomes "1.2,3". The point is found at 1 and the fraction counts as three characters, so it passes the length check while still holding a raw comma. Whether the later checks reject that needs a look, but the result depends on which separator came first, which is fragile.

I'd rather walk the string once by code point, using utf8::decode and utf8::append, and map ',' and U+066B to '.'. That replaces every occurrence, and it handles the multibyte "٫" without any byte-offset arithmetic. A replace-all loop per separator would also work, but it is clumsier. After the pass, extra separators show up as extra dots. The checks that follow then see a uniform string, and they probably reject it.

Tests should show that "1,5" and "1٫5" still give "1.5". They should also cover "1,2,3", "1٫2٫3" and mixed separators.